Filter descriptions show preset and playlist names after a document or folder symbol, but the store layer has no way to produce that text. A preset name should come out as rich text with the symbol the application draws. Without an installed view, it should still come out as properly escaped rich text, so that names containing markup characters display literally.

StoreServices is a set of std::function hooks that the application installs all at once. Each static accessor falls back when its entry is empty. The symbol is drawn by the UI, so the preset side needs one more hook taking a name and returning rich text in Qt's HTML subset, UTF-8. Preset::presetNameWithIcon can then forward its name() to it. If nothing is installed, the fallback can't just return the raw name, because a name like "Rock <&> Roll" would be read as markup. I'll add a public escapedRichText that replaces <, >, & and " with entities. It is public so that PlaylistServices can reuse it for its own folder-symbol hook instead of keeping a second copy.

Escaping goes byte by byte. That leaves UTF-8 multibyte sequences intact, since none of their bytes match those four ASCII characters. An installed hook gets the raw name and is responsible for its own escaping. A test should check that the fallback output is escaped and the installed output passes through unchanged, for both presets and playlists, and then reset the installed services.